Two benchmarks that open the main window each build their own 5000-folder mod library by hand, activating every fifth folder. The loops are nearly identical. Building the library should live in one place, so the benchmarks cannot drift apart and future benchmarks can reuse it.

This benchmark builds its fixture inline. It loops 5000 times, formats names like "Mod 0000", creates each folder under the mods folder with QDir().mkpath, collects every fifth name, and then writes the activation record through TActivationRecord(mods).RewriteMods. The other main-window benchmark repeats the same loop with different names: word-based and partly non-ASCII. Both therefore include engine/activationrecord.h only for this. The shared support header already holds WriteGameSettings and TSilentDialogs for these benchmarks, so the folder-and-activation setup belongs there too.

The only thing that differs is the name, so I'll pass the naming as a std::function<QString(int)> rather than a list of names. A capturing lambda then covers the word list in the other benchmark. The count stays a parameter, and the every-fifth rule stays fixed inside the helper.

The helper calls name(i) twice per activated folder, so the naming function must be pure. Both current lambdas are pure. The mods path must still end in "/".

Each benchmark should still produce the same folders and the same activation record as before. A quick check is that 1000 of the 5000 folders (i % 5 == 0) are recorded as active.